The About window shows only six static labels and gives no way to tell which version of the program is running. Users filing reports and maintainers reading them need to see it. The window should show the version between the name and the description. That text must stay readable in every theme and stay whole at a screen ratio of 2.

Today the header declares the About window as six static labels on a fixed-size light-yellow window. Labels without a colour of their own are collected in m_plainLabels, and those take the palette's text colour when it reads on the yellow, else black. I want one more label, Label_version, that holds "Version " followed by WINGMAP_VERSION. The version probably comes from the build as a compile-time define rather than being typed in by hand, but I still need to check how that define reaches the source. The label belongs in m_plainLabels so it follows palette changes like Label7 and Label4. I also update the class comment so it names the version.

The window has a fixed size, so the new label needs its own band. That band sits directly below Label1 and directly above Label2, with no gap either way. The labels below probably move down and the window probably grows, which I still have to check in the implementation. The tests should pin four things: the exact text, the band meeting Label1 and Label2 on both sides, the font metrics fitting the band, which also matters at a device pixel ratio of 2, and the theme colour check now covering Label_version.